In the audio-visual (音像) window, deleting an item, whether the current one or all marked ones, succeeds even when an open loan in 音像借阅清单 still names it. That loan then points at nothing and can never be returned. A lent item should stay, and the user should be told why. A batch delete that contains a lent item should delete nothing. The name search should treat "%" and "_" as plain characters. The group statistics should count NULL and the empty text as one group, listed first.

Today the single delete calls items_->remove() and the batch delete calls itemliststore::deleteMarked directly, so neither checks for loans. I want the store to own that rule. removeUnlent runs one delete, guarded by a "not exists" on 音像借阅清单, inside a transaction. When no row goes, it tells "already gone" (true) apart from "lent" (false) with a count, and it announces the removal only when a row was really deleted. removeMarkedUnlent first counts the marked items that are lent. If any are, it returns without deleting, and the transaction is never committed. Otherwise it deletes all marked items. I chose this all-or-nothing batch because the window can give one clear message with the count. The checks belong in SQL within the transaction, not in the window reading rows, so that a loan made in the meantime cannot slip through. The header should record that DbError still escapes from both functions.

nameHolds currently builds '%' + part + '%' by hand, so wildcards typed by the user leak into the LIKE pattern. query::contains escapes them. openGroups currently groups by the raw column, which makes NULL and '' two groups. query::textGroups merges them and puts that group first. Tests should pin down a lent item surviving a delete, a mixed batch deleting nothing and reporting the lent count, a name search for "%" matching only literal percent signs, and the merged empty group.